The 出力 menu forgets the chosen output whenever ALSA numbers its port differently, which happens each time a USB device comes back: "20:0 USB MIDI:Port 1" becomes "24:0 USB MIDI:Port 1". The program then quietly plays through the MIDI マッパー and never says why. The remembered choice should survive this renumbering. When the remembered device really is absent, the user should be told once, at Play, that the mapper is playing instead. The menu should also hold the new volume steps and the SoundFont item.

Today `create_output_menu` reads the remembered name from the Output/Device setting. It compares that name against each `output_names[i]` with `strcmp` and falls back to `MIDI_MAPPER` when nothing matches. `choose_output` saves the full `szPname` string. Under ALSA that string begins with a client:port address that the system assigns afresh, so an exact match fails as soon as the device is replugged or the machine restarts. The fallback is silent, so the user hears the mapper and has no hint that their device was lost.

The cause is that the address is part of the stored key. I'll add a `device_identity` helper. It skips a leading "digits:digits " prefix and returns the rest of the name. It returns the whole name when the prefix is incomplete: no digit first, no colon, no digit after the colon, or no space after the second number. So "SC-88Pro", "仮想ケーブル" and a name like "88Pro" pass through unchanged. I prefer this to fuzzy or substring matching because it removes exactly the part the system renumbers and nothing else. Both sides of the comparison go through the helper, and the saved value becomes the identity. An older setting that still holds the full "20:0 …" string therefore still matches. If two outputs share an identity, the loop keeps the last match, as it already did with exact names.

For the warning, I'll keep a `missing_output` buffer. It holds the remembered text when nothing matched and is empty otherwise; an empty setting also counts as nothing missing. `say_if_remembered_output_is_gone` runs from `play_from_the_start`, after `stop_playback`. It formats "出力 %s が見つかりません。MIDI マッパーで再生します。" into a 1024-byte buffer, which is the most `wsprintfA` writes. It clears the buffer before calling `MessageBoxA`, so the box appears once per run. `choose_output` also clears it, because an explicit choice settles the matter. I warn at Play rather than at startup so that the box appears when the mapper is actually about to sound and does not block launch.

The menu itself gains a separator, then `create_volume_menu` and `add_sound_font_item` after the device entries. The header comment and declaration need updating. The main window needs routing for volume commands ahead of the output check, plus the SoundFont command and its loaded message. The position area shows the volume. Those pieces live in their own files and still need a look to confirm they fit.

The test should use a device named "20:0 USB MIDI:Port 1" and expect "Device=USB MIDI:Port 1" in the settings file. It should then restart with "24:0 USB MIDI:Port 1" and expect that entry checked. After the device is unplugged, Play should open `MIDI_MAPPER` and show exactly one box with the text above, and a second Play should show no further box. Since the menu now has more entries, the count check should become at-least-four.